A client that sends its requests and then closes its sending side gets every answer over plain HTTP, and each statement runs once. Over HTTPS the same client is not served reliably. The client's end of input arrives without TLS's closing alert, and the server seems to treat that as a dropped connection, so answers already owed can be lost. HTTPS clients should behave like plain ones here: every answer comes back in order, each statement runs exactly once, and the server then closes the connection. Tests should cover both transports.

Today the server carries a connection in one of two ways. A plain connection uses our own channel, TCanal_TCP, on its own descriptor with socket notifiers, and it keeps sending after the peer has closed its sending side. A TLS connection goes through Qt's TLS socket, configured from a QSslConfiguration that main builds in Ler_TLS. MeioFechadoRecebeAsRespostas pins the half-close behaviour only for the plain path. Nothing checks what happens when a TLS client sends two requests and shuts its write side.

The cause is probably in that split. When a TLS peer half-closes, the server reads a TCP end of input without a close_notify alert. Qt's socket most likely reports that as a disconnect or an error and tears the connection down, and it gives us no way to say "the input is over, keep writing". Answers still in the worker pool, or still being written, then have nowhere to go. The plain channel exists to avoid exactly this, so TLS has to get the same model.

I could try to patch around Qt's socket with more buffering or by watching its state, but its half-close handling is not ours to change. The code already suggests the better route: run OpenSSL on the same descriptor the plain channel uses. I'll generalise TCanal_TCP into TCanal_Descritor, which handles readable and writable events through its Legivel and Gravavel methods, so a TLS channel can sit on top of it. The certificate and key loading moves out of main into rdb::TContexto_TLS::Ler in rdb_TLS.h, and TConfiguracao_Servidor::wTLS becomes a shared_ptr to a const TContexto_TLS in place of an optional QSslConfiguration. Because the handshake now finishes asynchronously on our own channel, TCanal gains a wPronto callback; a plain channel is ready from the start. The Qt TLS includes and cBuffer_Leitura go away, since Qt no longer holds unread TLS input.

The edge cases are in how end of input is read. A TCP FIN arriving without close_notify must count as Fim_Da_Entrada, not a failure, but only once the handshake is done. A FIN during the handshake is still a dead connection, and the existing handshake time limit, which ConexoesQueNaoIniciamTLSNaoBarramClientes exercises, has to keep working. Pending writes must drain through OpenSSL's own write retries before Encerrar closes the descriptor. A real reset still has to reach wCaiu.

In the tests I'll move the openssl certificate generation into a fixture helper, Opcoes_TLS. It returns the --tls-cert and --tls-key options, fills wConfiaveis with the generated certificate, and returns an empty list when openssl is missing. The handshake-timeout test then uses it. One trade-off is that a failed generation now skips the test where before it failed an assertion, but the skip keeps both TLS tests simple. The half-close loop moves into Conferir_Meio_Fechado, which opens TConexao_Crua with TLS whenever wConfiaveis is non-empty. I still need to check that TConexao_Crua takes that port, flag and certificates form, and that Fechar_Escrita shuts only the TCP write side under TLS, without sending an alert.

The new test, MeioFechadoRecebeAsRespostasComTLS, should pin down what a real client sees. Over ten connections it sends two INSERTs on each and then closes the sending side. It expects both answers with status 200 and expects the server to close the connection within 5000 ms. At the end exactly 20 rows exist, so no statement was lost or repeated. The plain test runs the same helper, so both transports are held to one standard.